The Tyosan screen's unit list and the journal search's unit box each run their own query against BUMON, and the two queries differ. Both screens should build their lists from one shared read of the unit register, so they stay consistent and the SQL lives in the store layer.

Right now Tyosan::fillUnitList prepares its own statement on m_session.aaa. It selects code and Bumonmei from BUMON where code is between 0 and kLastUnit, ordered by code, and adds each trimmed name with its code. JournalSearchTab::entered runs a similar query but has no upper bound on code. SearchGridModel and codeEnter also carry raw SQL. I want one store function that returns the register's rows 0..kLastUnit in code order as code and name pairs, and I want both screens to iterate over it. A null Bumonmei should come back as an empty QString. That way the screens only handle presentation: Tyosan trims, and the search tab swaps in kAllocationUnitName for unit 0 and strips spaces.

I'm keeping Tyosan's existing bound rather than loosening it. One thing to watch is that the search tab does pick up that bound now, so rows above kLastUnit drop out of its box. kFirstUnit and kLastUnit move out of the units-in-total header into store/units.h, so Tyosan's includes still need a check that kLastUnit remains reachable. A test should pin down the range bound, the ordering, and the handling of a null name.